Calibration certificates need to say who worked at the bench and which bench it was. Today the program has nowhere to keep either, so every certificate would lack them or need retyping. I want the operator's name and the bench's name kept per site in the same settings file as the database key. A site that has set nothing should fall back to the defaults file shipped beside the program. A name the site deliberately clears must stay empty. Setting the names must not disturb the site's key or the file's restricted permissions.

RecordStoreSettings currently knows two things: records/key, which falls back to the shipped defaults file when the site has not set it, and records/databaseCreated. markDatabaseCreated opens the site file with QSettings, writes the flag, syncs, and returns false on a status error. It probably also keeps the file private, because that file holds the key. I want to add a [bench] group with operator and name entries, along with operatorName/benchName getters and setters that return false when the write fails.

I do not want to copy the key's fallback logic and the file-writing code into each new accessor. I will factor them out into a private value(key), which checks the site file first and then defaultsFile_, and a write(key, value). markDatabaseCreated then becomes a one-line call to write, and every setting goes through the same sync-and-check path. That shared path is also where the permission handling will live. The important detail in value() is that it uses contains() and does not test for a non-empty string. An empty name written at the site still counts as set, so clearing the bench name is not undone by a "Line 2" in the defaults file. When neither file has the entry, the result is an empty QVariant, which means an empty QString. A missing defaults file behaves the same way.

The tests live beside the existing record store tests. One builds a defaults file with an empty operator and "Line 2" as the bench, plus a site file that holds its own key. It checks that the operator is empty and the bench comes from the defaults. It then sets Chinese names and checks that they survive a reload, along with "site-key" and the lack of group and other read permission. Finally it checks that a cleared bench stays empty. A second test checks that the shipped defaults leave both names empty. I will also update the header comment that describes the file's layout.